Checking that a journalled save's new files are whole uses a Qt SHA-256 digest kept as hex text. That is heavier than the job needs, and it ties the journal to QCryptographicHash. We want a lighter print that still catches any cut, replaced, bit-flipped or reordered new content before recovery puts it in place.

Today TContentPrint holds a Size and a hex Sha256 QByteArray. TSaveFolder::PrintOf runs a QCryptographicHash over the pieces from ReadEach and counts their bytes. TNewContent keeps its own hash and size as it writes. The print only has to tell a complete temporary file from one cut short or damaged, not resist a deliberate forger. So I'll use the size plus a CRC-32, and give TContentPrint an Add(std::string_view) that folds in each piece as it passes. Then the reader and the writer share one routine and no longer each keep a hash. The header drops QByteArray and includes string_view.

The print's form changes, so the journal format version probably has to go up: the interrupted-save fixture moves to "journal 2". Older journals then need a look at how they are refused. TNewContent gets a TContentPrint in place of Hash and Size. Tests should roll back damaged content for each case: replaced, cut short by a byte, one bit flipped, two bytes swapped. They should also check that writes of many sizes, including runs of megabytes, land in order and match the print.